Tests that check what the application saved in its INI files sometimes read stale values. This is because they read the files through QSettings, and QSettings keeps a per-process cache. This test's check of "initialized" after the factory reset should read settings.ini as it actually lies on disk, so the result is reliable.

Right now the factory-reset test builds a QSettings object on the settings.ini under the rig's root and expects ini.value("initialized", -1) to be 0. QSettings caches every file it has read in the process. It treats a file with the same size and modification time as the one it read before. So two saves close together, such as "89" then "90", can leave both the size and the modification time the same, and the second can read as the first. The value then comes from the cache, not from the file the worker just wrote.

Other tests share the same problem, so I am using a shared helper in holvik_test. iniValue reads the top-level [General] section straight from disk and returns the key's text, or nothing when the key is absent. I compare that text with "0", using value_or(""), so a missing key fails the check instead of passing. Once nothing else in the file uses it, the QSettings include can go. The other users of QSettings in the tests switch over the same way.